In the analysis side panel, the "Analyzers" and "Decoded Results" sections are only empty placeholder boxes. In logic-analyzer mode, users get no section where they can set up protocol analyzers and no section where decoded output appears. I want both sections filled with real panels that work with the analyzer manager. They should appear only in logic mode, with the same separators as the other sections. The setup panel should refresh when the device model changes. Both panels should be hidden in oscilloscope mode, as the other logic sections are.

Right now the `AnalyzerView` constructor makes `analyzersBox` and `resultsBox` with `holder()`, which gives plain empty widgets. It also keeps the `AnalyzerManager*` in a `manager` member. The two boxes go into the layout after `annotations` and before `fill`. `devModelChanged` shows them with the other logic sections and hides them in oscilloscope mode. So the slots and the visibility rules already exist. What is missing is real content, and the manager is held but nothing uses it yet.

I will replace the two holders with the protocol setting and result panels. Each one gets the manager in its constructor. I could instead put the panels inside the existing holder boxes, the way the oscilloscope panels go into `oscMeasureBox` and `oscCursorBox`. Those holders exist because the oscilloscope panels come from elsewhere. These panels belong to the view, so typed members work better: no extra wrapper widget, and I can add getters like `getProtocolSetting()` and `getProtocolResult()` next to the existing ones. Once the manager is handed to the panels, the view's own `manager` member has no use. I will drop it from the class and the initializer list, and replace the two `QWidget*` members in the header with the typed ones plus forward declarations.

In logic mode, `devModelChanged` already calls `init()` on `pulseMeasure` and `annotations`. The setting panel probably depends on the current device's channels, so I will call its `devModelChanged()` there as well. The stretch logic stays as it is: in logic mode it stretches item `count() - 2`, which is now the result panel. That suits a list of decoded results that grows. In oscilloscope mode it stretches `fill`. The separator loop runs over the layout count, so it should still put a separator between each pair of sections without changes.

The side-panel test should check the positions in the layout: the setting panel at item 10, the result panel at 12, and the fill label still at 13. It should also check that both panels are visible after switching to logic mode, where stretch 12 is 1, and hidden in oscilloscope mode, where stretch 13 is 1.